A QML progress callback registered on a future gets invoked with the future's current progress value as soon as watching starts, even though progress has not moved. Callers expect to hear only about real changes, so the callback should fire only when the reported value differs from the previous one.

Right now the progress handler creates a QFutureWatcher, connects progressValueChanged to a lambda that calls the JS function with the value, and lets the watcher be cleaned up on finished. When the watcher attaches, it replays the value the future already has as a progressValueChanged signal, so the JS side gets one callback that reports no change. I can't stop the watcher from replaying, so I filter in the lambda: capture f.progressValue() before connecting, and drop any signal whose value equals the last one seen. The lambda is copied by value into the connection, so the last-seen value has to live in a std::make_shared<int> that the lambda can update. That needs the memory header.

The finished handling and the early return for already-finished futures stay as they are. One catch: if progress really goes back to the starting value after an intermediate value, it still gets reported, because I compare against the last value, not the initial one. A test should start a future with some progress already set, attach the callback, and check that no call happens until progress changes. Then it should check that each distinct new value arrives exactly once.